When two copies run on the same game on a file system that keeps no locks (every lock request fails with ENOLCK, as on an NFS mount without a lock manager), the RAM saved by the first copy to exit can still be lost. The second copy's exit writes its own RAM over a file that was saved after its load. Its load's lock step can also remove a RAM file that another program renamed onto the name meanwhile. The first copy to exit should keep its RAM. The later copy should write nothing and tell the user why, with "The RAM was not saved: …". Loads should never remove or leave files at the RAM file's name.

Today the RAM module keeps only the name of the RAM file it read, in ramFileRead. At exit, SaveRAMFile claims the name with an exclusive create only when the name differs from that one. When both copies read the same GAME.ram, each treats the name as its own. The first copy saves through a rename, so a new file stands there. The second copy's exit then sees the same name and replaces that file without noticing it was saved after its load. With working locks the second copy would be refused at load. Without them nothing stops it, and the first copy's RAM is lost.

The cause is identifying "our" file by name instead of by the file itself. I want the load to record the identity of the file it read, using the TFileId from the open handle. The save should then replace the name only while it still holds that very file. The safe-file save should take the file it may replace and return the identity of what it wrote, so a later save can carry on from there. When nothing stands at the name, the exit still claims it with an exclusive create, so that only one of two exits takes a free name. When something stands there that this run neither read nor wrote, the run's RAM is lost and the user is told. The reason is either "was replaced after the game was loaded" or "was not read when the game was loaded".

The lock step has a second hole. THeldLock already removes a file it made only while that file is empty and still under its name. But that check and the unlink are two separate steps. A RAM file renamed onto the name between them gets unlinked, and tightening the check cannot close that gap. Instead, I find out first whether a lock can be had at all in the folder, using a file of this copy's own beside the RAM file. That file is closed before it is unlinked, because on NFS an open removed file lingers as .nfsXXXX. Where no lock can be had, nothing is made under the RAM name, so there is nothing to remove later.

One edge case is a lock request that takes seconds to fail, such as a server that does not answer. The second copy can load meanwhile, find no RAM file, and read nothing. The first copy's exit then claims the free name. The second copy must not replace that file and must say it was not read at load. To pin this down, the preload library probably needs a way to stall a chosen flock call until a marker file appears, marking that it is stalling. The KORV_TEST_FLOCK_SLOW_* variables are what I plan to use; that part still needs a look.

In this test file, I lift the no-locks environment into a NoLocks function so that the old test and the first new one share it. The new test covers two cases. In one, a RAM file stands before both loads. In the other, the first copy's RAM lock is slow to fail. In both, the first copy exits first and its saved file must be the one left at the end, with the same inode and the same bytes. The first copy shows no messages, and the second shows exactly one, naming the path and the reason. In the pre-existing-file case, the saved byte at 0x100 also shows that the first copy really read the file.

A third test drives load lock rounds over and over through a small helper program, KORV_LOCK_ROUNDS, with locks failing. Meanwhile the test renames a ready file onto the RAM name the moment a load's empty file appears there. Across 1000 renames, none may be lost, the helper must report a positive round count, and the folder must hold only GAME.QOR at the end. The helper probably needs to be built and exposed to the tests.